The capture benchmark compares the helper's CPU time with a reference made of parecord recording the microphone and the sink monitor, plus ffmpeg encoding to AAC. Today the reference recorders let the sound server pick their fragment size. That makes the comparison unfair, especially under PipeWire, where the reference wakes far less often than the helper, which reads in 20 ms fragments so it can drive a live level meter. The reference should record at the helper's 20 ms granularity on both sound servers. The header comment should describe this.

The benchmark starts two parecord processes when the reference is wanted, one on the microphone and one on the sink's ".monitor" source, each writing a WAV into the temporary folder. Alongside them an ffmpeg process encodes s16le stereo 48 kHz audio to 128k AAC. Neither parecord process asks for a latency, so the server chooses the fragment size. As I understand it, pipewire-pulse gives a recorder about 2 s per read and PulseAudio about 25 ms. Under PipeWire the reference therefore wakes up a hundred times less often than the helper. Its CPU time comes out artificially low, and the measurement mostly reflects that mismatch rather than the helper's actual cost.

The fix is to pass parecord's --latency-msec=20 to both recorders. That matches the helper's 20 ms fragments and makes the reference do comparable work per second on either server. I also considered leaving the defaults and only documenting the gap. I rejected that because the stated purpose is to compare against the usual tools "doing the same work", and a 2 s fragment is not something a live meter could use. The flag is a request, not a guarantee; the server may still round it. That is acceptable for a benchmark.

I will put a short comment next to the two parecord calls explaining why the latency is fixed. I will also reword the file's header so it says the reference records in 20 ms fragments like the helper. The same rewording folds the PulseAudio/PipeWire note into the opening sentence. The ffmpeg feed and the usage line stay as they are. To check the change, I should run the benchmark under both sound servers and confirm the reference CPU figure rises under PipeWire to something plausible. The WAV outputs should still be written.